The register-file format (the text file of register/value lines that the program saves and loads) has only been checked indirectly, through the load and save operations working on real files. Its exact rules are not pinned anywhere. These rules cover which header is accepted, which line ends count, how commas, comments and malformed lines are treated, and what happens to note text containing line breaks, commas or characters outside Latin-1. I want these rules stated and held by direct checks, so that saved files keep loading the same way and a bad file is refused with the line that is at fault.

Today the tests for this area drive whole operations. They write files into folders, run checks as an ordinary user, and confirm that a file is rewritten in place. That shows the operations behave, but it says little about the text format itself. A regression in how a single line is read or written would surface only if one of those end-to-end cases happened to hit it. I want the reading and writing rules exercised directly, through the functions I'm exposing from core/regfiles/registerfile.h. I could test everything by writing files to disk and loading them through the operation, but that drags in the simulated rig and file access for what are pure byte-in, result-out rules. It also makes per-field cases far too costly to enumerate.

On the writing side I pin the exact bytes. registerLine gives "0x", two uppercase hex digits, a tab, the text and CRLF, so 0x10 with "7" becomes "0x10\t7\r\n", and an empty text still gets its tab. The risky case is a pasted note. A CR, LF or comma in the text would start another register's line or field on reload, so each must come out as '?'. I check both that the bytes read "0x05\t12??0x03\t99" and the like, and that checkRegisterFile reads them back as register 5 with 0x12 twice and nothing for 0x03 or 0x04. fileLine should encode to Latin-1 with '?' for what cannot be encoded, so "é€" becomes 0xE9 followed by '?'.

For single fields I use a table through readRegisterLine. The separator may be a tab, a space or '=', and hex is case-insensitive in the value. Trailing text after a value is ignored, as in "0x10\t10 PLL" or "0x05\t5\t9". These are refused: an empty or missing value, a non-hex value, a sign, a space before the value, "5x", a one-digit register, and "0x-1". Separately, isRegisterLine must say no to "0X03", to a leading space, and to "0" and "". Those lines are not register lines at all, so a file skips them rather than failing on them.

At the file level, the header must be the first line exactly: case matters, and leading or trailing spaces, a leading blank line, an empty file or a missing header all give NotRegisterFile with no writes. The header is a field, so a comma after it starts the next field. The header alone is Accepted with nothing to write. Within the body, comments and blank lines are skipped and "0X06" lines are passed over. Commas split fields. CRLF, LF and a lone CR each end one line, and the last line needs no end. Writes keep file order.

One malformed register line must refuse the whole file. The verdict is then BadRegisterLine, with no writes at all, not the ones before it. lineNumber is counted from the header as line 1, and lineText carries the full line, not just the bad field. The case "\r\r\n\n" before the bad line checks that mixed line ends are counted as three separate endings, putting it on line 5.

I also add a withHeader helper and Verdict/Writes aliases to keep the tables readable. The board-link tests are gaining similar direct checks of frame bytes, so this follows the same approach. The call sites in the operations still need a look to make sure they go through these same functions.